Method two of the downloader can put every one of its slots on the same site at once. It also keeps starting downloads to a site that has just answered 429 or 503. Sites get hammered and refuse us. Downloads should hold back from a resting site and cap how many run at once per site, with a user-set cap, while rows for other sites go ahead.

Today pickRow takes the first waiting row, whatever its host. startMethodTwo fills each free slot, up to the thread count, from that. Nothing records which host a slot is talking to, so one site can take all six slots. A site that answered 429 or 503 also gets hit again at once. The session is gaining a HostCourtesy that knows which hosts are resting, and the options gain perHostLimit. The scheduler must respect both. I'll give pickRow an optional perHostLimit and skip rows whose host is resting or already at its share. Skipped rows keep their places rather than being reordered.

To count per host I keep an array of the host each method-two slot started, indexed by slot. runningTo counts the loaded slots whose stored host matches. Keys with no host name count for no host. The limit is clamped to 1..6. Method one calls pickRow with no limit, so it only skips resting hosts.

When pickRow returns 0 nothing can be picked now, so the loop over slots should break, not continue. tickHousekeeping should also call showRests each tick. Tests should pin two things: a second host's rows wait during its rest while other rows proceed, and no host exceeds the per-host limit.